To judge how the generated pictures look together, I have to launch the game and play into a battle. I want the asset tool itself to compose a battle screen from a generated asset directory for a chosen weather and save it as a PNG. Then art tweaks can be checked quickly.

Today main has two paths. It takes `--probe FILE.mp3` with exactly three arguments, and it also takes the normal OUT_DIR [PREVIEW_DIR] generation. The per-picture previews show single sheets, not how ground, background and sprites sit together in a real battle. I'll put the compositing in its own source file, next to the probe code, and declare it in namespace ma beside `probe_mp3`. main then only dispatches `--mockup ASSET_DIR OUT.png WEATHER` when argc is exactly 5 and parses the weather with std::atoi. That needs <cstdlib>, and the header comment gets the new usage line.

A mockup also exposes that haikei tile 24, the bottom ground row, is drawn only as CLEAR. That tile is shared across weathers, so I'm making it a neutral darker earth at depth 4. atoi turns garbage into 0, so I'll check that the mockup code rejects or clamps a bad weather. A test should render each weather and check that a PNG appears.